When a layout file is saved with backups, the older backups are shifted up one name at a time. If one of them cannot be moved, say because it is locked or access is denied, the rotation carries on regardless. The next backup moved or copied onto that name then overwrites it, and an old backup is silently lost. A backup that cannot be shifted should stop the rotation and be reported like any other backup that cannot be made, so the user still gets the chance to decide what to do.

Today File_MakeBackups walks from count - 1 down to 1, renaming backup i - 1 to backup i. It ignores what Fio_RenameFile returns. After the loop it copies the layout file onto backup name 0. If a rename fails and the source file is still there, the next step down overwrites it: either the following rename or the final copy onto name 0. So that backup is destroyed without a word. The fix is to check each rename. If it fails and Os_Access still finds the source, I stop the loop and skip the copy. That falls through to the existing path: return 1 when quiet, otherwise the failed-backup message with its question.

Simply stopping on any rename failure would be too strict. When the source is already gone, nothing is at risk, so I only count it as a failure when the file is still in place. A gap in the numbering, where File_BackupName fails or the source does not exist, stays harmless. A test should lock a middle backup and check three things: it survives with its contents, the save reports the failure, and with quiet set it returns 1 without any message.